The two choice sheets (subjects and jobs) each hold a reference to the whole screen flow. They pull their own sheet out of the assessment record, hard-code which screens come before and after them, and run the go-back confirmation themselves. So the wizard's order is scattered across screens, and neither sheet screen can be built or tested without a full flow. The wanted outcome is that a sheet screen only works with the sheet it is given. It should report that the user wants to go forward or back, and the flow should decide where that leads.

Today ChoiceSheetScreen takes a ScreenFlow and a SheetKind. From the kind alone it picks its own screen identity: Form5 for subjects, Form6 for jobs. Every access goes through sheet(), which reaches into flow().record() for either subjects or jobs. SheetPlace, besides layout data, stores a previous and next Screen for each kind: Form4 and Form6 for subjects, Form5 and Form8 for jobs. nextClicked and backClicked call flow().switchScreen with those. backClicked first asks flow().confirmGoBack(this). So the wizard's ordering and the back confirmation are partly owned by this file. That is the coupling I want gone.

The flow now has one ordered table of moves, with a forward move for each step of the run and a back move for each step from Form1 through Form7. It also builds each screen itself, passing the Screen identity to the screens that share a class and the piece of the record a screen edits. So the sheet screen's constructor becomes (Screen which, SheetKind kind, ChoiceSheet &sheet). The base ScreenWindow is built from which alone, and the sheet is kept as m_sheet. The kind is still needed, but only to choose the layout through placeOf. m_kind and the sheet() helper can go. previous and next leave SheetPlace and the two static instances, because the neighbours now live in the flow's table. The other screens move the same way. Wishes and summary already take their data directly and emit forwardRequested instead of switching screens.

I could leave previous and next in SheetPlace and have the flow read them. But that keeps two sources of truth for the order. Signals keep the screen ignorant of where it sits in the run. nextClicked still checks canProceed(m_sheet) and shows showIncomplete(this) when the sheet is not complete, and emits forwardRequested only otherwise. That matches the table's note that a sheet asks to go forward only when it is complete. backClicked simply emits backRequested. The confirmation no longer happens here, so the flow has to ask it on back moves. The table's back entries carry a true flag, which probably means exactly that, but I need to check that the flow really calls confirmGoBack before switching.

Edge cases: m_sheet is a reference into the record the flow owns. That is probably fine as long as the flow outlives its screens, which I should confirm. boxClicked, showBoxes and showCounters now read m_sheet. shownByFlow still refreshes the boxes and counters on each showing, so edits made while the screen was hidden still appear. The subjects and jobs instances must get the right record members: subjects for Form5 and jobs for Form6, as make() does. The header for ChoiceSheetScreen needs the new constructor and an m_sheet member, and it loses the old sheet() and m_kind. Anything else that constructs this screen with a flow has to change.

A test should build a ChoiceSheetScreen around a standalone ChoiceSheet without any flow. It should check that Next on an incomplete sheet emits no forwardRequested, and that a complete sheet emits it once. It should check that Back emits backRequested without opening a dialog. Box clicks should update the passed sheet itself. Separately, the transition table should be pinned so that Form5 and Form6 keep their old neighbours: forward from Form5 to Form6 and from Form6 to Form8, back to Form4 and Form5.